Real numbers written to INI entries by FormatReal can come out wrong when the process's C library locale has a different decimal point, possibly one several bytes long. Saved entries must not depend on the user's locale, and tests should cover this case too.

FormatReal today rounds to 15 significant digits with snprintf using "%.14e" and reads the exponent back with atoi. snprintf follows the C library's LC_NUMERIC. Under a locale whose radix is not '.', and especially one that is several bytes, the buffer no longer has the expected shape "d.ddd…e±xx". Then substr(2, ePos - 2) keeps part of the separator as digits. I will switch to std::to_chars with chars_format::scientific and precision 14, which never consults the locale. I build the string from buf up to result.ptr instead of relying on a terminating NUL. For the exponent I use from_chars, which rejects a leading '+', so I skip a '+' first. That drops the need for cstdio and cstdlib.

For tests, I need a helper that sets a multi-byte-radix C locale when one exists. The NumberFormat test checks that FormatReal and ParseReal round-trip under it, and skips when no such locale is available. The existing test that the user locale does not change the entry should set the helper alongside the German QLocale. If no such locale is available, it prints a note and still runs, because its Qt-locale half stays meaningful.